The browse worker reads global parameters (skip old cycles on reconciliation, disable cross-cycle browse for subclient index, allow browse for a running job) through a once-per-request memo that it finds implicitly from whatever request scope is current on the thread. Which request's answers a lookup reuses is therefore not visible at the call and depends on thread state, which is fragile for nested browses and for objects that outlive a request. Each lookup should be tied explicitly to the request this worker is serving, with each parameter still read from the database only once per request.

Today the three parameter lookups in this file call ZYGlobalParam::get with a name, an out value and a null transaction. With no transaction, get reaches for zydb::requestMemo to find a map of parameters already asked in "the" request, and answers from it or reads and records. The memo is ambient: the call never says which request it belongs to. Each caller already defaults its value when get returns nonzero (disabled and allowRunning fall back to 0; the skip-old-cycles branch is only taken on a zero return), and that handling should stay exactly as it is.

I am making get take the request's reads as an explicit first argument, with the memo obtained from reads->memo instead of the ambient lookup, and passing m_reads in all three places. I could keep the old shape and keep relying on the current scope, but the transaction argument is always null at these calls, and the point is to make the owner of the cached answers visible. When reads is null, get just reads the parameter afresh. The same move is needed elsewhere: superBrowse's retention lookup, the security and visibility checks, the cycle-client memo, the erase-filter version (set only around its open because it outlives the request), and nested browse tasks, which should be handed the same reads.

A test should pin down that two lookups of one name through the same reads hit the database once, that a null reads re-reads each time, that two separate reads objects never share an answer, and that a failed lookup still leaves the caller's default of 0 in effect.